Two sprite action test files each declare their own identical local TimerList subclass whose Add always refuses by returning 3. That duplication is easy to let drift. Tests that need a refusing timer list should share one helper instead of redefining it per file.

Right now this test file defines an anonymous-namespace RefusingList whose Add override ignores its arguments and returns 3. SetupCodesAndQuery uses it to check that SpriteChangeAction::Setup reports kRefused when the timer list rejects the task. The cross-fade test carries an identical class for the same purpose, checking that Setup returns 6. Two copies of the same stub are the whole problem: if the refusal code or the TimerList::Add signature changes, both must be edited in step.

I'll move the stub into a shared test header as testing::RefusingTimerList, placing it in the testing namespace next to Cell and SpriteActionTest. The shared test support should include that header, so this file can drop its local class. It then only swaps the type name at the point of use. The stub has to keep returning the same value, 3, so that the kRefused and 6 expectations still hold unchanged. A good check is that both suites still pass with no edits to their assertions.